The condition in CheckUpTargets that decides whether to clear data.Moving is wrapped in an awkward way: the second SettleVariant call is pushed far right under an opening parenthesis. I want it reflowed to read cleanly and match the project's formatter, with behaviour unchanged.

Right now the condition breaks after the first SettleVariant call. The second call, the fallback without keep, hangs under a deeply indented column that lines up with the inner parenthesis. That makes it easy to misread which operator binds where. The logic is: clear data.Moving if CurrentTarget is null, or if neither the kept choice nor the plain settle can be applied to it. I am not touching that logic. I break right after the null check's || and put the whole parenthesised pair of SettleVariant calls on one continuation line, which is probably what the formatter produces anyway.

The operands, their order and the short-circuit behaviour all stay identical. The null check still guards both dereferences of CurrentTarget, and the fallback still runs only when the kept settle fails. Nothing else needs to change, and no new test is called for. The existing coverage of a kept choice the target cannot have, and of a null target, should keep passing as is.